The weight stream analysis runs after discovery, but its polls and answers never reach the session's traffic. Its findings and the boxes it leaves unticked never reach the session either. So a scale whose streamed weight frames are malformed, or that never shows every status flag, goes unreported. The trace and the findings should include the analysis's traffic and unseen flags, in the window and in the sma-check run. The test fixture has to be able to drive such an analysis after a run so this can be verified.

The session fixture today can only script the discovery run. It records messages, finished runs and the connected state, and answers commands through a ScriptedScale. It has no way to run the weight stream analysis afterwards. The other parts of this work give SmaSession a weightStreamRecorder() and an endWeightStream that takes the unticked items. The window's OpTest dialog and SmaCheck's engine hand that recorder to the analysis. The findings tests now want rows in which a short W frame, streamed over several polls, is found more than once. That needs a fixture step that runs the real WeightStreamEngine on the session's recorder, the way the window or sma-check would.

I'll add an afterRun hook, set by a test's tweak and run once discovery ends. I'll also add runWeightStream(scale, polls). It builds an engine on the fixture's port factory, wires the session's recorder in, and has the scale answer on the newest port. It starts on portText with the published commands and calls startPolling as if the tare were on. It then fires Timer2 by hand up to `polls` times, stopping early if the timer goes inactive, and processes events so each answer arrives. Last, it cancels the engine and calls endWeightStream(false, untickedItems). Driving the timer directly keeps the test deterministic with no waiting. Going through the engine rather than faking entries tests the real recording path. Tests should check the finding counts and that the unticked flags appear in the findings.